Several sources, including the PcrJumpTest parameter list, no longer match the project's formatting style. Trailing comments sit two spaces after the code where the style wants one, and some lines are wrapped or joined against the column limit in the wrong places. The files should be brought back into line so a formatter run leaves them untouched and later changes stay free of whitespace noise. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P block for PcrJumpTest lists its PcrJumpCase values with aligned trailing comments. Each case has a comment such as "repeated value", "wrap of the base" or "no current PCR", placed two spaces past the longest entry. The style we format with wants a single space before a trailing comment. So I am re-aligning the whole column one space to the left, keeping the comments aligned with each other. I am not touching the nine cases themselves: the values, their order and the expected booleans all stay exactly as they are. This is purely whitespace, so the parameterised test checks the same jumps, steps and wraps as before.

The same style pass reaches other files. The member comments in the CCalcPcrN1 header get the same one-space treatment. In GetGivenRatePcr, the nWhole initialiser now fits on one line, so it is joined. In the CBytePacerTest LongStallIsAnsweredExactly test, an EXPECT_EQ that runs past the limit is wrapped after its first argument. I am choosing to run the formatter over the files rather than hand-edit only the spots I noticed, so no stray misformatted lines are left behind. Nothing needs a new test. The existing suites should pass unchanged, and a further formatter run should report nothing to do.